The activity log accepts only finished text, so several modules each carry a private helper that formats a printf-style message into a local buffer and hands it over. The copies drift. Buffer sizes differ, so the same message can be cut at different lengths depending on where it is logged. Only some copies have the compiler check their format strings against their arguments. I want one formatted-logging entry point on the activity log that every module shares, so the copies disappear and every formatted line gets the same length limit and format checking.

In this file a local `Log(Context&, const char*, ...)` formats into a 200-byte stack buffer with `vsnprintf` and passes the result to `ctx.log.LogActivity`. It carries `format(printf, 2, 3)`, so its call sites are checked. The send-queue code has an almost identical `LogFormatted`. The flag-checking code has a variadic template `LogFormatted` with a 160-byte buffer and no format attribute. The auto-repair path formats by hand into a 96-byte buffer. That makes four ways to do one job. The real problem is that the log class has no formatted entry, so each caller has built its own.

The fix is a printf-style member on `ActivityLog`. It formats into a 200-byte buffer, which gives at most 199 characters, and forwards to `LogActivity`. I am putting it on the log rather than in a shared free helper that takes `Context&` for two reasons. The log needs nothing from the context to format a line. Every caller already goes through `ctx.log`, so calls read the same as plain `LogActivity` calls. Because it is a non-static member, the attribute becomes `format(printf, 2, 3)`: index 1 is the implicit `this`, the format string is 2, and the variadic arguments start at 3. I am keeping the C varargs form with `vsnprintf` instead of the template, because the attribute cannot check a template's parameter pack.

In this file the job is mechanical. I delete `Log` and the `<cstdarg>` include, which only it used. Each call, from the table-full message through the link-write, read-back, skip, link and removal-dropped messages, becomes `ctx.log.LogActivityFormatted` with the same format string and the same arguments. The text that reaches the General Activity channel should be byte-for-byte what it was, because the buffer size and the format call do not change for these messages. `LogActivity` still cuts at the first NUL and drops anything shorter than five characters, so that filtering applies as before.

Other modules change more. For the flag checks the limit rises from 159 to 199 characters, so a long line may now come through whole where it used to be cut. The auto-repair message gets the same treatment, and the length limits above are a plain consequence of the buffer sizes. The flag-check calls pass named constants such as `kCheckFlagsAldbText` as the format, not literals. If the build turns on `-Wformat-nonliteral` that may warn, so it needs a look. Those call sites are also checked for the first time. The `long long` cast on the seconds argument already suggests it matches `%lld`, but I will read the new warnings rather than assume.

Some callers still use `snprintf` directly, for example the hex dump in `LogModemCommandRefused`, which builds part of the text itself. I am leaving that as it is and only switching its final call. Its file keeps `<cstdio>` for that reason. The log's source file now needs `<cstdarg>`.

A test should pin the output. A formatted call must produce the same General Activity entry as `LogActivity` given the text pre-formatted. Output should be cut at 199 characters. A result under five characters should still be dropped. One or two of this file's messages, such as the table-full line with its `%02X` bytes and slot count, should come out exactly as before.